The `quorvex sim` controller simulator accepts any route on an Unconnected Send or a routed Forward Open. A client that sends the wrong backplane slot, forgets the Ethernet bridge hop, or wraps requests in a route when the processor is addressed directly still gets a normal reply. Route mistakes like these only show up against real hardware. I want the simulator to be told where its processor sits: in a backplane slot, behind an Ethernet bridge, or addressed directly. It should then refuse routes that do not match the way a real controller does. Bad values must be rejected as a usage error, and with no setup every route should still work.

Right now `runSim` reads its faults and timing options through `intOption` and the listen address through `listenOption`. Any parse failure returns `ExitUsage`. Nothing in `SimOptions` describes the route, so the frame handling has nothing to check a route against. The options struct is getting three fields: `slot`, which defaults to -1; `bridge`, an empty string; and `direct`, which is false. The command line has to fill them in. The route parsing and the policy probably live in the frame handler and a route-path helper. This file's part is the CLI: three new parser entries and one validating function.

I'll put the checks in a `routeOptions` helper, following the pattern of `listenOption`, and chain it after the last `intOption` call so any failure ends in `ExitUsage` like the rest. `--slot` goes through `intOption` with bounds 0 to 0xFF, so 256 is refused. `--bridge` needs care, because `QHostAddress::setAddress` alone accepts short forms such as "10.0.0", and that test case has to fail. So I first require a strict dotted quad with a regular expression of four groups of 1 to 3 digits. Then I check that `setAddress` succeeds, which rejects octets above 255, and that the protocol is IPv4. The stored value is the user's string unchanged, since the route carries the address as text. That means `QHostAddress` has to be included.

`--direct` contradicts both `--slot` and `--bridge`, so I refuse the combination with its own message instead of silently preferring one. `--slot` together with `--bridge` is fine: the slot becomes the last hop, and without `--slot` the help text says the last hop is link 0. The help text should also give the refusal statuses the handler sends. A wrong slot or bridge route gets 0x01 with extended status 0x0312. A route sent to a directly addressed processor gets 0x01 with 0x0311.

For tests at the CLI level, I want one run each for `--slot 3`, `--bridge 10.0.0.7` and `--direct`, each sent the default slot-0 route and expecting the matching refusal reply. I also want usage-error cases for a slot of 256, a bridge of "10.0.0", and `--direct` combined with `--slot`. The unit tests of route parsing and policy belong with the frame tests.